When text is pasted into an edit with buttons, the whole clipboard text goes in, line breaks included. This happens because the underlying window is multi-line. Such an edit should act like a one-line edit. Only the text before the first line break should be pasted, and nothing at all when that part is empty.

The edit with buttons is created from the styles in EditWithButtonsStyle. Its comment says the window is several lines, so a plain paste keeps any CR or LF the clipboard holds and the field ends up with multi-line content. I want a helper in the skin namespace, taking the edit's HWND. It reads the text with win::GetClipboardText and cuts it at find_first_of("\r\n"). The std::min with npos covers text that has no break. It then inserts the result with EM_REPLACESEL, passing TRUE so the paste can be undone. If the cut leaves an empty string, it sends nothing. That covers an empty clipboard, non-text data, and text that starts with a break.

Changing the window style is a worse option, because the rest of the control probably depends on it being multi-line. The paste path has to route to this helper, probably on WM_PASTE in the edit's window procedure, and that still needs a look. Tests should cover: "ab\r\ncd" pastes "ab"; a bare "\n" leaves the text unchanged; text with no break pastes whole; and a paste replaces the current selection.